The print dialog's captions live in two places: its built-in window layout spells out every caption in Russian, and the class's resource text block supplies the same captions again, which win when the window is created. The preview window does the same with its title and toolbar captions and hints. Every caption edit has to be made twice, and a layout caption that drifts from the resource text goes unnoticed because it is always overwritten. The resource text block should be the single source of each caption, so translating or rewording a caption means one edit.

Right now the layout text in kLayout describes the TrpPrintDialog window fully, including a Caption for the form, the three group boxes (printer, pages, copies), the TypeL and WhereL labels, the properties button, the print-to-file and ReverseCB check boxes, DescrL, AllRB, the current-page button, PageNumbersRB, CopiesL, the collate label, PrintL, and the OK and Cancel buttons. The comment above it admits that these captions are replaced by the resource texts of the class's block when the window is created. So the layout's Caption lines are read, assigned, and then overwritten.

That is the whole problem. There are two copies of every string and only one of them is ever seen. If someone fixes a typo in the layout, nothing changes on screen. If someone changes the resource text, the layout copy quietly becomes stale. A translator who searches the source for Russian text finds both and cannot tell which one matters. The preview form has the same issue: its constructor calls SetCaption, passes a caption and a hint to every AddButton call, and sets a hint on ZoomCB. All of these are duplicates of what the resource block provides.

I could keep the layout captions as a fallback for a missing resource entry. But a fallback hides exactly the drift I want to get rid of: a missing resource string would show a stale layout caption instead of an obviously empty one. I could also go the other way and drop the resource texts. That would lose the mechanism that lets captions be localized without touching code. So I am deleting every Caption property from kLayout and rewording the comment to say that the captions are the resource texts, applied at creation. The geometry, tab order, Checked, Default, Cancel, ModalResult, WordWrap and event bindings stay exactly as they are.

Deleting the lines is safe only if the resource block really has an entry for every control that loses one. Before relying on that, I need to check the block for the form itself, each group box, each label, radio button, check box and button listed above. Some values need care. The group box captions carry trailing spaces ('Принтер   ', 'Страницы   ', 'Копии   '), probably to leave room beside the text, so the resource strings should keep them. DescrL's caption overlaps the message in kBadPageNumbers. That constant stays in code here, and it still needs a look whether it too belongs in the resource block. TypeL1 and WhereL1 never had captions and are filled at runtime, so they are unaffected.

The same reasoning applies to the preview window. AddButton loses its Caption and Hint parameters, the constructor stops calling SetCaption, and ZoomCB stops setting its own hint; the header gets a comment noting that captions and hints come from the window's resource text block. The AddButton definition has to stop assigning caption and hint, and any other callers need updating to the new signature. The resource block for TrpPreviewForm must cover every toolbar button's caption and hint, including hints that differ from the caption ("Страница целиком", "Свойства страницы", "Дерево отчета"), plus the ZoomCB hint and the window title.

A test should create the print dialog and the preview form and check that each control's caption and each button's hint equal the corresponding resource text, with no empty captions where one is expected. It should also check that the group box captions keep their trailing spaces. A second check should confirm that the kLayout text contains no Caption property at all, so the duplication cannot creep back in. If the resource block can be swapped, switching it should change the shown captions with no code change.